When a service order is inserted without USUARIO, the column stays empty, so there is no record of who opened the order. The database should fill USUARIO with the connected database user when the insert leaves it empty. A value the caller gives must stay as given, and this must work on both the PostgreSQL and the SQLite suites.

Today nothing in the schema fills ORDEM_SERVICO.USUARIO, so an order opened through the `order` helper without that field keeps it null. On a server database the defaulting can live with the Postgres packages that `installSchema` already installs. A SQLite file database has no such step, though. I give it its own triggers script, in SQLite's dialect, which runs after the schema scripts, with each trigger created only when missing. That way the suite keeps one behaviour across backends and does not rely on the client code to fill the user in.

There is an edge case. A client may read the row while USUARIO is still empty and later write that empty value back as part of an ordinary UPDATE. That write must not wipe out the user who opened the order. The test pins this down. As DEMO it opens order 1 with no user and order 2 with USUARIO 'IMPORTADO'. It then sets USUARIO to NULL and OBRA to 'A1' on order 1 in a single update. It expects "1|DEMO|A1" and "2|IMPORTADO|", so the opening user is kept, the other column still changes, and a value that was given is left as it is.